The note shown when a complete save followed an interrupted one makes a claim about what the file holds now. That claim can be untrue, for example after an old copy is copied back over the file, or when a later interrupted save leaves a different pair of copies. The note should describe only the copies it lists, so it stays true and does not contradict other notes. A change in what can be said of a pair should be reported in the same session.

Today the CopiesOlder text opens with "%1 holds a document saved in full since a save of it was interrupted". That is a statement about the file, not about the copies. Once the user copies the .old copy back, or a later save is interrupted and its own pair gets a mix message, this sentence says the opposite of the other note. I am rewording it so that it speaks only of the listed copies: a complete save of %1 was made after each interrupted save that left them, so they hold older text. The warning about undoing saves and the advice to delete them stay.

The tracker of what has been told makes this worse. Before, Older, Lone and Unknown all record the letter 'k'. After one of them has been shown, a different true statement about the same pair is silently dropped in that session. I am giving each kind its own letter, and updating the comment on Told to match. I am also updating the test helper OlderText to the new wording.

The test should cover several cases. The first save after an Older note now reports the kept text, and a second save reports nothing. Copying the old copy over the file reports the "before" note in the same session. A later interrupted save produces its mix note alongside the unchanged Older note for the earlier pair.